The test where a file is still in use when the window closes only checks that the user gets offered a retry once and that the window finally goes away. It does not check whether the window stays responsive while the save at close waits for the other program to release its lock. A close that freezes the window for seconds while it waits would still pass. I want this test to also show that the window keeps answering messages throughout that wait, report the longest stall it saw, and fail if the stall gets noticeably long.

Today the close-with-a-locked-file test posts WM_CLOSE, pumps until the window is gone (up to 30000 ms), lets the other program go on, and then checks the boxes shown: exactly one, of type MB_RETRYCANCEL | MB_ICONWARNING. None of that measures responsiveness. The window could block its message loop for most of those 30 seconds spinning on the lock, and the assertions would not notice.

The file already has a tool for this. AnswerWatch starts a thread that keeps sending WM_NULL to a window with SendMessageTimeoutW and a 120000 ms timeout. It records how long each reply took in m_longestMs, sleeps 20 ms between probes, and returns the maximum from stop(). The reader's large-file test uses it. The class is defined after manyConnections, below the close test, so that test cannot use it yet. Rather than write a second probe, I move AnswerWatch up near recordBox, ahead of the AppWindowConfiguration fixture, so every test in the file can use it. The class body stays the same.

In the close test, I construct the watch on hwnd right before posting WM_CLOSE, so the measurement covers the whole close path. I call stop() right after the pump loop ends and before otherProgram.goOn(). Ordering matters here: if the lock were released first, the watch would also time whatever happens after the release, and the number would stop meaning "time spent waiting for the lock".

I print the longest gap with printf so a developer can see how much margin there is. Then I expect it to be under 500 ms. That allows ordinary scheduling noise and a probe period of 20 ms, but catches a close that blocks on the file.

There are some edge cases. Once the window is destroyed, SendMessageTimeoutW on a dead handle should fail quickly rather than hang, so the last probes ought to be cheap. Still, m_stop is only checked between probes, so stop() may have to wait for one probe to finish. The message box shown during the retry matters too. recordBox replaces the real box and returns g_answer's choice immediately, so no modal loop is involved. In the real app a modal box would keep pumping anyway.

A failure of the new expectation points at the save-at-close path, which probably needs to wait for the lock without blocking the UI thread. That code needs a look if the test fails. The test should pin down both parts: the prompt still appears exactly once, and the window never goes half a second without answering.